The check command inspects the trip store on its own with the thorough check, then reads it again through the shared device reader, which runs SQLite's quick check. That wastes a full pass, and the failure line may repeat the store path. Check should read the store once, thoroughly, through the shared reader.

Right now readDevice always calls ObjectStore::inspect(storePath, false, &problem), so every caller gets only the quick check. checkCommand works around this by calling inspect with true itself before calling readDevice, so the store is inspected twice. Its unhealthy lambda also puts storePath and ": " in front of whatever it is given. readDevice's failures are documented as naming the store, so the line for a read failure probably names it twice. I am adding a thorough flag to readDevice and passing it through to inspect. It defaults to false in the header, so the other commands keep the quick check and need no edits.

In checkCommand I drop the separate inspect call and pass true. The "integrity/application id/schema version" lines then move after a successful read. The unhealthy lambda has to take a line that already names the store. It strips a leading "storePath: " for the report, and the overflow case adds that prefix itself. I still need to confirm what fail inside readDevice really builds. A test should pin down three things: a store that is damaged past what the quick check sees is reported unhealthy by check, the failure line names the store exactly once, and the "not healthy:" text carries no path.